In the statement-model editor, the row and the model being edited are written one after the other. If the row is written and the model then fails, the book is left half-changed. A new model is also written before its starting rows exist. Saving, choosing another node, closing the window and reloading should each store the row and the model together or not at all. When storing fails, or it is unknown whether it succeeded, the user should be told and the editor should stop where it is. Closing should still close the window without writing the records again.

Today StorePendingEdits calls Save(false) on curModelRow_ and then on curModel_, each only when the record is not empty. These are two separate writes. If the second one throws, the first is already in the book and the error goes to the caller. NewModel calls model->Save(true) as soon as it has set the name, and AddNewModel shows that stored model. So a new balance model can reach the book without its two sides. ReloadShownRecords calls Tallenna and then reads the model again, whether or not the store worked. Unload releases the held records without any store of its own at that point. tvMalli_Click lets the shown row and model go without storing at the point where it enables the model commands.

The fix is to send every pending-edit write through StoreEdits, which is defined in the models' file beside cMalli::Save. It saves the row and the model in one transaction and puts both records back to their earlier state if it fails. StorePendingEdits wraps that in stored(), which reports three cases. A plain failure means the caller goes no further. A disk error after the commit means the data is stored, so I show it with core::ShowInfo and return true. An unknown outcome means the book is read again and the caller stops. Tallenna then has to return bool, so ReloadShownRecords can return early instead of reading a model whose state is uncertain. Because the click handler can no longer pass a member pointer that returns void through on(), cTallenna and mTallenna get a lambda that calls Tallenna inside run().

NewModel stops saving. Uusi stores the new model and its starting rows together through StoreNew, which means AddNewModel goes away along with its declaration. I could have kept the early save in NewModel and wrapped Uusi around it. But then the model would still be committed apart from its rows, which is exactly the partial state I want to avoid.

Unload is the awkward case. The window must close even when the store fails. So I run StorePendingEdits inside run(), which tells the user. On failure I mark curModelRow_ and curModel_ as empty before releaseHeld, so nothing tries to write them a second time. tvMalli_Click calls StorePendingEdits before enabling the model commands and returns if it fails, leaving the current row and model shown. The branch that only enables New returns before this store, and I should check that this is right. Uusi also stores pending edits first, so that the new rows are the command's only work.

Tests should force a failure on the model's save after the row's save and confirm that neither record is in the book and both keep their pending edits. They should check that a disk error after the commit counts as stored and shows the message. They should check that an unknown outcome makes Tallenna return false and that ReloadShownRecords then skips its reload. Unload with a failing store should close the window without a later write. Creating a new balance model should commit the model and both sides together, or none of them.